Each benchmark source keeps its own copies of the same timing helpers: a steady-clock alias, a milliseconds-since or milliseconds-between function, a thread-processor-time reader, and in some places a main-loop block watcher and a loopback HTTP server. These copies have started to drift in names and comments. The benchmarks should share one definition of each, so they all measure time the same way and a fix lands everywhere at once.

In this home-feed scroll benchmark there is a local millisecondsSince that wraps std::chrono::steady_clock::now() and returns a double in milliseconds, and std::chrono::steady_clock::now() is spelled out at the measure start and at each scroll step. Other benchmarks hold near-identical copies, some with a Clock alias and some without, plus threadMilliseconds built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). One of them defines a full BlockWatch class. These are copy-paste duplicates that each file maintains on its own. I am moving them into shared headers under a bench namespace: Clocks.h for Clock, millisecondsSince, millisecondsBetween and threadMilliseconds, BlockWatch.h for the block watcher, and LoopbackServer.h for the server. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites short and readable.

Here that means including Clocks.h, dropping <chrono>, and replacing the local helper with using bench::Clock and bench::millisecondsSince. The two steady_clock::now() calls become Clock::now(). Clock has to stay steady_clock so the numbers mean what they did before. I also need to check that nothing left in this file still needs <chrono> directly. A build of every benchmark is the real test, because a file that still defines its own helper would clash with or shadow the shared name. The counters should come out with the same values and units as before.